The trade-bill figure check today only tests that each line's figures and totals fall within range. It lets a line be saved even when its 金额, 折扣额 or 税额 no longer match its quantity, price, discount rate and tax rate. That can happen after a refused cell, or when the line was written some other way. Such a line should be refused at save, naming the line and the mismatched figure. The return bills compute without tax, and the check must respect that.

Right now tradeFigureFault walks the lines, checks each typed figure with isLineFigure, and then checks the stored amounts (金额, 折扣额, 税额) together with the running totals with isStoredFigure. Nothing asks whether Unitsum, Rebatesum and Taxsum are what the line's own figures produce. So an amount left over from a refused edit reaches the database. The row helpers now have TradeLineDisagreement, which reports the first disagreeing field to the amount decimals and allows the small slack from a price recovered to six decimals. I'll call it from the per-line loop. I'll keep the range checks on the three amounts ahead of it, so an out-of-range value is still reported as a range fault rather than a mismatch. The totals checks stay as they are. A mismatch reuses lineFigureFault for the row label and then sets detail to the caption plus "与数量、单价、折扣率、税率不符！". The decimals come from loginContext().AmountDecimals.

The two return bills compute with a tax of 0. Checking them against l.Tax would refuse every return that carries a rate, so the check needs to know which case it is in. I'll add an enum argument that defaults to the charged case, so existing callers keep their meaning. I'll thread it through CheckTradeLineFigures and CheckTradeBillFigures, and pass the no-tax value from CheckReturnSave and WriteReturnBill. I still need to confirm that the other callers of these three functions want the charged case. Tests should cover three things: a line whose stored amount is off is refused with that caption, a return line with a nonzero Tax but untaxed amounts passes, and an out-of-range amount still gives the range message rather than the mismatch.